The random-scene check that rendering gives the same picture with any number of threads still builds its textures and object pictures in memory and places them straight into the scene. Scenes are moving to naming their pictures only by file, with the pictures loaded when a render needs them, so the test as written no longer matches how a scene holds its pictures. The test should keep covering random ceiling, ground and object pictures, including the key colour, by giving each scene real picture files. Otherwise the multithreaded blending of textures and objects goes unchecked.

Right now RandomPicture calls MakeTexture to build an in-memory PixelImagePtr, with about one pixel in five set to the key colour and the rest random with the top byte forced on. AddObjects stores that in entry->Image, and RandomScene puts it in Ceiling.Texture and Ground.Texture. Because the texture slots only count as used when they name a file that exists, the ceiling and ground TextureFilename both point at the examples' clouds.bmp even though its pixels are never used. The separate huge object that wraps onto pixels it has already blended also gets its picture through Image.

The settings side is dropping in-memory pictures. The reader no longer loads pictures or asks a host about them, and Session now sets a texture by path instead of taking it. So the Image and Texture fields this test fills are probably going away, or at least no longer reach the render. What the scene holds is a filename, and the test has to supply one that leads to the random pixels.

I will have RandomPicture write the random pixels to a BMP in a temporary directory and return the path. Ceiling.TextureFilename, Ground.TextureFilename and each entry's Filename get that path. This also removes the need to borrow clouds.bmp to make a slot count as used, because the file that is named is now the one holding the pixels. I could keep some in-memory hook only for tests, but that would test a path the program no longer uses. Writing files instead runs the real loading at render time, and any problem with thread counts would show up in that loading as well. One TempDir made in the test and passed through RandomScene and AddObjects lives through the whole loop, so every file still exists when each scene is rendered.

I need to look at a few details. The pixels go into a WorkBitmap through PackedToBgr, so there is no alpha byte and the old trick of or-ing in 0xff000000 is no longer needed. The key colours, magenta for objects and black for the ceiling and ground, have to come back from the BMP exactly as written, or keying stops working. With 24-bit BGR and PackedToBgr mapping directly, that should hold, but I want to confirm the helper does not alter the channels. Each file is named after an extra rng() draw. A clash between two names is very unlikely, and even then the second file would simply replace the first. The extra draws change the sequence of random scenes compared with before, which does not matter because the test compares thread counts against each other, not against stored images.

Other changes follow. The includes swap TextureTesting.h for PictureFiles.h, which provides WriteBmpFile, and TempDir.h, and the using line for MakeTexture goes. The sizes stay as before: widths and heights of 8 to 67 for object entries, ceiling widths of 16 shifted by 0 to 3, ground 64 wide, and the huge object at 40 by 30.

The test itself should still show that every random scene renders identically with any thread count through ExpectSameForEveryThreadCount. It matters that the pictures are really loaded from these files and not skipped as missing, since otherwise the test would pass while checking nothing. The enabled ceiling and ground layers and the objects with a nonzero count should all draw the random content.